Every answer written to the learning record currently waits on a full disk sync inside its own commit, which makes logging an answer slow. Commits should return quickly. A crash of the program must still lose nothing committed, and a power loss should lose at most the answer being written.

Today `verbinden` sets `PRAGMA synchronous = FULL`, so every commit in `antwortEintragen`, `planSetzen` and `planLoeschen` fsyncs inside the transaction, and the caller pays for it. With WAL already required, `NORMAL` keeps a committed transaction safe from a program crash but no longer syncs at commit. I don't want to give up the power-loss promise, so after each successful write something has to push the `-wal` file to disk right away, off the caller's path. I'm adding a `Nachsicherung` object, held by `Lernstand` through a `unique_ptr` to a forward-declared class, and a private `schreiben` wrapper around `geschuetzt` that calls `anstossen()` only when the write succeeded.

`schliessen` has to reset `sicherung_` before `sqlite3_close_v2`. The wrapper checks for null because `sicherung_` is only created at the end of `verbinden`. All write paths move to `schreiben`. A test should prove that a sync call really happens soon after `antwortEintragen` returns, even though the commit itself no longer syncs.